The focus-restorer test in the properties display suite builds its own desktop window by hand. It pumps the message loop for a fixed time, then skips itself when keyboard focus never arrives, so on some machines it silently checks nothing. I want this test to use the shared GUI test scaffolding that other toolkit tests are moving to. Focus must be a hard requirement that fails loudly, and cleanup must not depend on the test body reaching its last lines.

Right now the FocusRestorerFindsTheComponentByIdAgain test puts a bare juce::Component on the desktop by hand: it sets bounds, calls addToDesktop, setVisible and toFront, and then grabs focus. It pumps for 50 ms, and if the field still lacks keyboard focus it calls GTEST_SKIP. After the FocusRestorer scope ends, it pumps another 20 ms before checking second, and it removes the window from the desktop manually at the end. The skip hides exactly the environment problems we want to see, and the manual removeFromDesktop is fragile if an assertion fails before it.

I'll include the shared GuiTestSupport header and let ShownWindow own showing and tearing down a real window around a holder component. I'll replace the skip with ASSERT_TRUE on its focus helper, which probably pumps until focus lands. The other test files doing the same migration switch from a blanket using namespace controlstest to explicit using declarations (EventLog, left, leftCtrl, mouseAt, right), probably because the new header brings names that would otherwise clash. That is worth confirming when it compiles. I'll drop the trailing pump and expect second to have focus right after the restorer's destructor, which pins down that restoration is synchronous. I'll still detach second from holder before it goes out of scope.